The entry benchmark only reports timings. That tells us whether a character look-up stays under 1 ms, but not whether it still gives the same answer. The character look-up is about to take its candidates from a new character index and share its connection, so the results could change without anyone seeing it. I want the benchmark to also be able to print, for every character in the list and for each caller's way of looking it up, the full result and the record the look-up leaves current. Two builds could then be compared by diffing their output, and no timing would be involved.

Right now main takes argv[1] as the character list and requires at least one argument. It opens the database, builds EntryTables::embedded() and Settings::characterKeys(), and then times LookUpCharacter over every character, counting shown entries and the worst time. Nothing in its output says what an entry looked like. The pattern find on zi.hanzi is being changed to take rowids from zifu when the pattern names a character. That could change which record matches, or where the walk stops, and a timing run would show none of it.

I'll add a --dump switch. It skips the timing and writes one block per character per profile. I use all four profiles the callers use: characterWindow, pinyinIndex, radicalIndex and strokeIndex, labelled zi, Form2, Form3 and bh. Each block has the outcome kind as an integer and the input, then the current record's hanzi and the first 12 characters of its jieshi, with "-" when a field has no value. After that comes any notice's title and text, and for a Shown outcome the boxes and the explanation. I include the position because the two builds must also agree on where the shared connection was left, not only on what was displayed. The first 12 characters of jieshi are probably enough to tell records with the same hanzi apart without flooding the output. The fields come from the names in the datanames header, so that header has to be included.

Argument handling moves from argv to app.arguments(). I remove every "--dump" and then require exactly one remaining argument, so the flag may sit before or after the file, and the usage text mentions it. Using QString arguments also replaces the fromLocal8Bit conversion. The dump runs after tables and keys are built and returns 0 before the timer starts, so the timed path stays as it is.

No automated test exercises the dump. It is a tool for comparing builds by hand. The database tests pin down the behaviour it is meant to watch: the character index has to agree with the plain pattern for contains, begins-with and ends-with patterns, for characters outside the BMP and for pattern characters stored as text, and a file without zifu has to give the same matches.